The contacts-per-hour chart in the results summary is a picture only. A screen reader gets its name and nothing more, so a blind operator cannot learn how many contacts fell in each contest hour. The chart's counts should also be readable as text, kept current as the counts change.

Right now the chart widget has only an accessible name, "Contacts per contest hour", and paints a bar for each of the contest hours. The numbers exist only as pixels. I'll declare a free function beside `HourLabel` that turns the hour counts into a sentence. It groups hours by day and reuses `HourLabel`'s "time\nday" split, so the spoken text matches the painted labels. Hours with no contacts are skipped, and a closing "No contacts in the other hours." is added only when at least one hour had none. An empty log gives "No contacts logged." Reading all 54 hours, zeros included, would be far too long for a screen reader. Grouping by day keeps it short.

The widget sets this text as its accessible description in the constructor and again in `SetCounts`, so it tracks the data. A test should pin down the empty case, a day boundary such as Nov 18 to Nov 19, and the closing sentence being dropped when every hour has contacts.